Our login key tests find dialog controls by bare numbers such as 1005, 1006 and 1049, and they check an open error against the bare code -13. Nobody reading the tests can tell which field or which error is meant. If a dialog's control ids are renumbered, the tests break, or quietly test the wrong widget. The tests should refer to the password fields and the "cannot open" error by name, so that they read clearly and follow the dialogs when they change.

In this test file the password-change dialog's two edits are looked up as 1005 and 1006. The open-data-file dialog's password edit is looked up as 1049. The refusal of a non-data file is compared with SmOpenErrorText(0, -13, ""). These numbers copy values that live in the dialogs and the error codes. Nothing ties them together, so a renumbered control would quietly leave the test pointing elsewhere.

I'll use the names the dialog classes expose for their controls: CSmPasswordDlg::kFirstEdit and kSecondEdit, and CSmOpenDataFileDlg::kPasswordEdit. For the error I'll use SM_FILE_CANNOT_OPEN, which should equal -13. That needs a quick check, or the expected message changes. I'm keeping the button ids 1 and 2 in Click and the modal ids 812 and 815 as they are. Those are standard OK/Cancel ids and dialog resource ids, not per-field numbers. The password dialog class is probably declared in SmOperatorDlg.h, so this file needs that include. The sibling tests for the login, operator-edit, row/column and size dialogs get the same treatment. That keeps all the tests finding controls the same way.

The tests' behaviour should not change. Each named constant has to resolve to the same number the literal had, so every lookup still finds the same QLineEdit. The password should still be typed and read back, and the refused-file message should still match. I'll run the existing suite and expect it to pass unchanged. If any name maps to a different id, Find may quietly find another widget rather than fail.